Committing an action that changes many records is slow, especially when most of them get the same new values, as when one stamp is put on hundreds of records. Such commits should be quick. They must still write everything or nothing, and each record must end with the right values.

Right now `Value::text()`, `number()` and `integer()` are defined out of line in this file. The commit path for changed rows is about to read every changed field of every row through these accessors to build a grouping key, and then those of each group's first row to bind parameters. Each call then crosses into another translation unit, and for a trivial `std::get_if` the compiler can probably not inline it. I want all three inline in the header. The one thing that cannot live there is the function-local static empty string that `text()` returns by reference for non-text values: it must stay a single object with stable lifetime. So I keep it here behind a static `emptyText()`, which the header's `text()` falls back to. `<cmath>` is no longer needed here, but the header will need it for `std::llround`.

The behaviour must not change. `text()` on a number returns the empty string. `number()` widens an integer to a double. `integer()` rounds a double with `llround`, and both numeric accessors return zero for text. The header declaration of `emptyText()` has to be added, probably as private.

Existing Value tests should pass unchanged. The new test puts one stamp on 1,200 records, with a few records getting values of their own. It checks the values that land, and that the commit fails with no record stamped if one record vanishes during the action.